When another site's page sends a state-changing request to the server, the refusal comes only after the request's head has been checked against its route, and probably after its body is read. So such a request can get a body-related error instead of "Origin not allowed", and the server spends effort on a body it will refuse anyway. Such requests should get the 403 as soon as the head shows where they come from, before any body check.

Today the head checks read the Host and Origin lines into `OriginFields`, test `host_allowed`, and, when `before_body`, run `router.check_body_head`. The origin test comes later, in the handler. There `foreign` is built from `has_origin && !origin_ok` or `fetched_by_other_site(req)`, and a foreign request that `changes_state` gets a 403 before `serve_static` runs. A foreign request that passes that point still gets a 403 after `serve_static` if it is not a static file. So a cross-site POST whose announced body fails the route's head check gets that failure rather than the 403, and one with an acceptable body is probably read in full before being turned away. Sending the 403 as soon as the head is read fixes the order.

I will put the foreign test in one member function that takes the request and the fields as sent, so the head stage and the handler cannot disagree. At the head stage I throw `HttpError(403, "Origin not allowed")` when `before_body` is set, the method `changes_state`, and the request is foreign. This comes after the Host check and before `check_body_head`, so it rides the existing refusal path and its connection closing. The handler keeps using the same function for the blanket API refusal after `serve_static`. I still need to check whether `has_origin` and `origin_ok` have other uses, such as the preflight branch.

Tests should cover four cases. A cross-site POST, marked by Origin or by Sec-Fetch-Site, with a body its route would reject must get a 403, not the body error. A same-origin POST must behave as before. A foreign GET of a static file is still served. A foreign GET to the API is still refused.